The sources and tests don't follow one consistent layout. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Include blocks are split and ordered by hand instead of grouped and sorted, with stray blank lines between system headers. The whole tree should match one automatic formatting style. Then reformatting yields no spurious changes, reviews show only real edits, and new code is easy to keep consistent.

In the kill-during-save test, the last save branches on `kind == "settings"`, and both the `if` and the `else` bodies sit on the same line as their keyword. The `qInfo` calls that report kills, old and new counts and cut saves wrap at a wider column than the rest of the tree seems to want. There is also an empty line between `<QtTest>` and `<csignal>`, which keeps the includes from being treated as one block. Neighbouring tests and the language-file loader have the same habits: long `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` lines, one-line function bodies, and project headers in no particular order.

The cause is that nothing enforces a style, so each file drifts. I could fix the obvious spots by hand, but then the next edit drifts again. I'd rather bring every file to exactly what the formatter configuration produces, so that running the formatter on the tree later is a no-op. That means accepting its choices even where they look a little odd, such as the lone `QVERIFY2(` with its arguments on the next line, or `<QtTest>` merged into the system-include block.

The edits must be whitespace and ordering only. Test names, messages and the order of `QVERIFY`/`QCOMPARE` calls stay identical. Any reordered includes still need a look to confirm no header relies on being included before another. The check is that every test builds and passes unchanged, and that a formatter dry run reports nothing.